Scene C's data is split in a way that makes it hard to work with. Its per-frame state sits with the other scenes' state, but its ring list, ring counter and three outline shapes live on the Presentation, and the show's loading code fills them. The outline point also goes by two names with two point-count constants. As a result, a test or the benchmark cannot start scene C from one fresh, self-contained instance. I want everything scene C owns kept and filled together by the scene code, with one point type, and no change to what scene C draws.

Right now the scene C drawing code reaches into the Presentation for `ringList`, `ringCounter`, `circleShape`, `squareShape` and `starShape`. The shapes are arrays of `ShapePoint`, which is only an alias of `OutlinePoint`, and they are sized by `kShapePoints` rather than `kOutlinePoints`, although both are 9. `copyShape` copies them point by point into the `SceneCState` arrays, which does nothing a plain assignment wouldn't. The tables are filled by `fillSceneCTables(Presentation&)` in the show's loading code. That is why that code includes the sine path header, and why a test has to build a whole presentation rig to check a few shape values.

The root of the problem is that `SceneCState` is the natural home for this data, and the scene-state header already says every scene keeps its own state so it can be started fresh. Scene C's ring list was listed there as an exception because the main loop also touches it. Once I look, though, only the scene C code reads or writes the tables, and loading fills them once. So I'll move `RingRecord`, `kRingCount`, the point type and `SceneCState`, now holding the tables too, into a header of scene C's own. The scene-state header and the presentation header will include it, and scene C will reach the tables through `p.scenes.c`. I could keep the tables on the Presentation and only clean up the alias, but that leaves the split that makes scene C hard to set up in isolation.

`fillSceneCTables` moves into the scene C source and takes the scene C state directly. Its body stays as it is, including the explicit `std::int16_t` casts and the widening to `std::int32_t` before 195 and 185 are added. Those casts decide the starting ring centres, and the comment explains why they matter. `recycleRings` keeps its own `phase()` helper for later rings and only changes where it finds the list and the counter. Once the shape arrays have the same type as `morphFrom` and `morphTo`, `copyShape` becomes a single assignment, and `pickOutlinePair` keeps its order-to-pair mapping for orders 12 to 15.

In the same file I'm pointing the drawing calls at the `draw` namespace that the helpers now live in. That covers `drawAdditiveSprite`, which was in `core`, `drawAdditiveLine`, which was in `engine3d`, and `blurRect`, which was in `effects`. The includes change to the `draw/` headers, and the blur header is added because `blurRect` was reached through another include before. The arguments stay exactly as they are.

Elsewhere, the show's loading code loses its copy of `fillSceneCTables` and its sine path include. Its loading step, probably the one after step 29, must call the scene version on the presentation's scene C state, or the rings start at depth zero. The scene C fields and the outline constant come out of the presentation header and `scene_state.hpp`, and the comment in `scene_state.hpp` about what lives in the Presentation needs rewording. I'll search for any other users of `ShapePoint`, `kShapePoints` or `p.ringList`, since those names go away.

The tests should pin down that filling leaves `ringCounter` at 30. Ring `i` should sit at depth `200 * i - 200`, and a sample of circle, square and star points should keep their values, including the origin as the ninth point of the star. The startup test should still see 30 rings after the real loading sequence, which shows the loader still calls the fill.